Installing a package today scatters its files straight into whatever folder the user picks, instead of keeping them together in a folder named after the product. The run-after-install command and the desktop shortcut also assume files sit at the root. I want every entry placed under a product folder named from the software name, without nesting it twice when the source already is that one folder. Separately, packing large products is slow because compression uses at most two cores. It should use more threads, settable through MKINSTALLER_THREADS, and give byte-identical output whatever the thread count.

Right now the archive builder writes the source's contents at the archive root. The start of the archive is checked by `first_entry_acceptable`, which lives in the reader side of mkinstaller. Compression runs in batches of up to 64 MiB of input, with a comment about "both cores" and a non-Windows `std::thread`/`std::atomic` path. So the work is bounded to a fixed pair of workers. Both the folder layout and the parallelism need to change.

For the layout, I'll add an option naming a top folder, given as package bytes (GBK), so that every entry lands under it. The folder entry itself comes first and has the directory attribute bit set. That first entry has to satisfy the installer's signature test on the archive's start. That rule should be one piece of code shared with the installer rather than a copy in the tool. So I'm moving it into a `zip_rules` header as `archive_start_acceptable`. The small byte-level test of that rule probably belongs beside it now, not in the archive tests. Here I only check that the built archives pass it.

The tricky part is not nesting twice. If the source folder holds exactly one folder with the product's name and nothing else, its contents become the product folder's contents. If that folder sits beside other files, it is just one entry among others and ends up nested as product/product/. A single folder with a different name, such as the product name followed by "2", must not be mistaken for it. A zip input behaves the same way, and it may lack an explicit folder entry for the top folder. So recognition has to work from the entry names, not from a folder entry being present. Without a top folder option, the contents stay at the root as before.

The product folder's name and slash count towards the per-name length limit, which the error reports as "at most 259". A test should show that a 250-byte name fits under a four-byte product folder. It should also show that a 256-byte name (200 plus slash plus 55) fits at the root but fails beneath the product folder. An empty source must still fail with "nothing to install" even though the product folder would give one entry. Elsewhere, the run-after-install command and the shortcut target need the product folder prefixed, because they are given relative to the product folder. The inspect output and the end-to-end install tests change with that.

For threads, I'll replace the fixed batching with a bound on bytes in flight, still 64 MiB, read and compressed but not yet written. It uses a configurable number of workers and a pool for buffers. The results are committed strictly in entry order, so output never depends on which worker finishes first. I'm not keeping the two-thread batch scheme, because a batch waits for its slowest file, and a big file holds back all the other cores.

The determinism test has to force completion out of order and overflow the window. It uses 1500 files across 13 folders plus an empty folder, and expects 1514 entries. Sizes run from one byte up to about 300 KB, some compressible and some pseudo-random. The test builds once with one thread and compares byte-for-byte with 2, 3 and 8 threads. At the command level, MKINSTALLER_THREADS=1 and 4 should give identical installers, while 0 is rejected with a message that it must be from 1 to 256.